The Locations menu's "Print location table..." command does nothing. It is disabled with a "still being built" hint, and the print selection dialog greys out its location table choice too. Users need to preview and print the location table report just as they can print the eclipse map.

Right now actLocationsPrint is registered with a null handler. UnavailableActions lists it with a hint that the location table report is still being built. FilePrint calls SetLocationTableAvailable(false), so the RBLocationTable option in the print selection dialog is disabled as well. The cause is simply that no report exists yet. The main form has a PDF export but no report component for the table. So I create a qlr::TqlrReport next to PDFExport in CreateReportExport and load the location table template. A before-print handler fills the cross-tab from the grid. Before each run, the report variables are set from the information panel captions, and the report name and PDF title come from the title.

The menu action always opens the preview. In FilePrint the dialog's FPreview choice decides between ShowReport and PrepareReport followed by Print. I considered keeping a separate code path for the menu, but one shared entry point is simpler. With the unavailable entry gone, that map stays empty but is kept for future commands. Tests that compared against the old hint should set their own hint on the disabled action instead. The print-selection test should check that RBLocationTable is now enabled and shows no hint.